A wrapping label with a line limit cuts off long text with "…" and shows the whole text as a tooltip. A single word too long for a line, such as an identifier or a path, is not handled the same way. It should also end in "…" where the line ends and carry the full text as a tooltip. Separately, tooltips wrap short single-line text awkwardly. Up to 160 characters of one line should stay on one line.

LineLimitedLabel is a wrapping StyledLabel whose height follows its width. Its comment promises one thing about long text: text longer than the line limit ends its last line in "…" and gets the whole text as its tooltip. A word with no break points cannot wrap. So an identifier or a path wider than the label probably overflows or gets clipped with no marker, and nothing shows the full text. I want that case treated like over-long text: elide the word at the line's edge with "…" and set the tooltip. That should also hold when the line limit is 0, meaning no limit. The elision logic probably has to measure each word against the width, not just count lines. I also need to check how this interacts with height following width.

Texts::tooltip currently only escapes its text. Long single-line tooltips get wrapped by the style. I want one line of up to 160 characters kept unbroken, probably via a no-wrap wrapper around the escaped text. Longer text can wrap as before.

Tests should pin down four things. A long path elides with "…" and sets the tooltip. Short text gets no tooltip. A 160-character line stays unwrapped. Markup in the input is still escaped.